A gradient with bounding-box units on a shape whose box has no width or height, such as a horizontal line, currently paints nothing, even when the paint gives a fallback color like "url(#g) blue". SVG says such a gradient is ignored and the fallback is used. A line drawn backwards should also get the same box as one drawn forwards.

Today PaintGradient returns void, and SVGPaintWithServer always reports success once it finds a gradient. So a bounding-box-units gradient over a zero-area box renders nothing, and the caller never falls back to the color after the URL. I'm making PaintGradient return bool. It returns false when the gradient uses bounding-box units and the box is not strictly positive in both width and height. The existing early exits (zero opacity, empty paint area, singular or non-finite matrix, RenderPixels failure) still return true. Those are "painted nothing" cases, not "gradient ignored" ones. SVGPaintWithServer then simply passes the result through.

The degeneracy check relies on the box's width and height. In DrawPath the box from GetBoundsRect may come out inverted for a line drawn from right to left. A negative width would wrongly read as degenerate, or would feed a flipped box to the gradient. So I normalize it before the zero-extent clamping. The test should use two lines with a "url(#g) blue" stroke. The horizontal one must show blue at (75,70). The diagonal one drawn backwards, from (95,95) to (55,80), must show the gradient's red at (75,88).